A footswitch release can sound or act wrongly. Today a footswitch pressed outside play mode (for example while editing) still sends a note-off when it is released in play mode, even though it never played anything. And a footswitch held when navigation mode, the editor or the MIDI setup takes over can leave its note sounding forever. Instead, a release should answer only a press that actually played. Footswitches still held when the app leaves play should be released properly, so no note is left hanging.

The engine today seems to act on each footswitch note-off by itself. A note-on that arrives in ModeEditing plays nothing. Yet the matching note-off after switching back to ModePlay seems to be treated as a real release. The control then sends a note-off and steps from state 0 to state 1. The opposite case also goes wrong. A footswitch held while footswitch 10 switches to ModeNavigation would have its later note-off handled as a navigation function. So the note it played is never stopped. I need the engine to remember which footswitches are held from a press that played. Only those should get a release. I also need a way to release all of them at once, which the editor and MIDI setup can call as they open. It must work in any mode, because navigation mode is exactly where the normal path goes elsewhere.

The test should check several things. A press in ModeEditing followed by a release in ModePlay sends nothing and leaves the state index at 0. A note held into navigation mode sends note-on 50 on its press and note-off 50 when released as a group. It also refreshes button 1 and shows footswitch 1 up. The mode must stay ModeNavigation afterwards. A second group release must send nothing, because the held set is now empty. The editor and setup dialog tests need the same guarantee: their later real note-off is ignored.